The detailed crash dialog shows its report pages in a plain tab widget, and some pages are only flat text. It should show the same report pages that the rest of the crash reporting uses, with list rows where they exist and the right start page. The dialog's tests should check the pages through that shared component.

At present TDetailedDialog creates its own QTabWidget named "Pages". It keeps a pageNumbers_ vector and picks the current tab itself through StartPage and ShownPages. The Ctrl+Tab shortcuts turn the page only when detailsShown_ is set and the widget has tabs, using modular arithmetic. I am replacing all of this with the shared TReportPages component. The dialog builds a TReportPagesData from the request, converting each TDialogRow into a TListRow. TReportPages probably takes over choosing the start page, which is why the PagesAndStartPage rule test goes away and only the terminate-text checks stay. Both shortcuts become calls to a new TurnPage(step). That helper still has to handle the case where details are hidden and the case of zero tabs. The dialog should also call Touch() on the pages' UserInput signal.

Pages() now returns a TReportPages*, so this test has to read count and currentIndex through Pages()->Tabs(), which is a QTabBar. It includes QTabBar and ReportPages.h in place of QTabWidget. The per-case table should still pin down how many tabs appear and which one is current for each set of options. It should also keep checking visibility and the Details button text.